A held-back single move of two-allele data under the uniform prior is evaluated only by the exact table kernels. A cheaper estimate of the per-slot sums and absent-allele counts is wanted, so the caller can sometimes decide a move without the full kernel. Such an estimate is only usable if it provably lies within a stated rounding bound of every table kernel, counts absent alleles exactly, and gives the same answer in its vectorised and scalar forms. Today nothing checks this. We need a unit test that pins those guarantees down across the awkward cases.

The kernels bi_move_tab, bi_move_hist and bi_move_hist_full each compute, for a held-back move, per-slot sums of logn2(x) + logn2(y) - logn3(x + y) over the counts after the move, and a count of zero alleles. A scalar estimate, estimate_bi_move_tables_scalar, and a wide one, estimate_bi_move_tables_wide, now compute the same quantity. They keep four running sums and group the additions differently. In exact arithmetic all of them agree. In floating point they differ by rounding, and pair_table_error_bound is meant to cap that difference. The completion logic in the caller relies on that cap to decide branches from the estimate, so a loose claim there leads to wrong accept/reject decisions. The test has to back the claim directly.

I compare the estimate with run_bi_kernel on the same input rather than checking it against a hand formula. The kernels are what the estimate stands in for, and the bound is stated relative to them. I run all three kernels with missing and complete data. I skip bi_move_hist_full when data are missing, since I take that combination not to be a valid pairing. For both scalar and wide I check the sum against the bound and require the zeros to match exactly. When wide_estimate_available is false, the wide result falls back to the scalar one, so the test still runs on machines without AVX-512.

The move has to be realistic, or the table lookups could go out of range. For each locus I draw a packed code that the losing slot can actually give up. Its allele copies must not exceed that slot's counts, and what remains must fit in the reduced total. Code 0 is allowed only when data are missing. I write the codes with packed::put_code into words sized (nloci + 15) / 16. I set sign to +1 for the gainer and -1 for the loser, and shift total by ±2, because the kernels size their histograms by the post-move copy count. The bound also uses in.total.

For edge cases I loop nloci over 1, 15, 16, 17, 47 and 333. That covers a single locus, one below, at and one above a packed-word boundary, and longer tails that exercise the estimate's four-way unroll and its leftover loop. I test both gaining slots, because the estimate is templated on which slot gains. I also test a start of 6, which falls inside a word and off the unroll alignment. For that case I compare against run_bi_kernel on the block starting at begin + 1, since the kernel ranges are one-based, and I skip it if begin is at or past nall.

The bound's locus count is (nall - begin) / 2, matching how the caller uses it. The seed depends on nloci and the gainer, so the data differ between cases but the test stays reproducible. SCOPED_TRACE carries the kernel name, the missing flag, the locus count and the slot, so a failure points to its case.

Nothing else has to change for the test beyond the declarations already made public in the kernel header. I should check that random_pair, input_of and pair_allele_ranges behave as I assume when missing data are on.